The properties window of an existing database still lacks two things. Removing a file or a filegroup has no effect on the server. The statement-permissions tab does not show or change users' rights. Also, the General tab's user count stays blank.

The wanted behaviour is this. Removing a row sends the matching ALTER DATABASE and reloads what the server now holds. Each user's statement permissions appear in a grid, and a change made there is sent to the server at once. The user count is filled in once the window's own USE succeeds.

Together these make the window usable for managing a database, not just for reading it.

Today the General-tab test expects `lblUsuarios` to stay empty, and its comment says the users are counted only after the window's own USE. I want the window to issue that USE itself and then count. So that expectation becomes "2", and I add a table-driven test for the three routes. If the USE goes through, the count appears. If the server refuses the USE, the error box appears with `Error Nº:911` and the label stays empty. A new database sends no USE at all and shows no count.

For removal, the delete buttons (`cmdEliminarFila`, indexed from the filegroup tab) must act on the row under the cursor. The statement has to name the database the window was opened on, not whatever sits in `txtNombreBD`. A rename typed into the box but not applied must not leak into the `REMOVE FILE`. I could read the name box, because it is right there, but that would silently target a database that does not exist yet.

Several cases send nothing: an empty data or log row, an empty group row, and a group row typed but never saved. A group that still has files gets the Spanish refusal message instead of a statement, and only an empty group such as HIST is removed. After any removal attempt, the filegroups are reloaded from the server and the grid goes back to its first row, because the file counts in that list may have moved. A file removal also reloads both file lists. Unsaved rows are therefore gone, and the sizes come back as the server reports them (256 pages shows as "2"). A refused removal shows the server's error and changes nothing. For a new database, nothing is sent, and only the row under the cursor is blanked, without shifting the rows below it.

For permissions, the window first lists the database's users and then reads `sysprotects` per uid for the eight statement actions. Protect type 205 maps to PE, 206 to NP and 204 (grant with grant option) to PE. An unknown protect type or an action with no column is ignored. A later row for the same action overrides an earlier one, so BACKUP LOG ends as PE. If the protections query fails for one user (dbo here), the error is shown, but that user's row remains with all NA. The CREATE DATABASE column is visible only when the database is master. If the user query itself fails, the grid stays unbound.

Pressing space on a cell cycles NA to PE to NP and back to NA. Each change sends `USE Tienda` and then the GRANT/DENY/REVOKE at once. The USE again names the window's database even when the name box says something else, and awkward user names are bracketed (`[Juan Pérez]`). If either the USE or the statement is refused, the cell goes back to its old value. The empty trailing row and the user-name column send nothing and cannot be edited. A new database has no active permissions tab and no permissions array.

Outside this file, the statement builders for removal and permissions belong with the other database texts and need their own quoting tests. An end-to-end scenario over the real connection path should confirm the GRANT goes out. I also update this file's header comment to name the removal and the permissions. In the tests, I filter out plain queries so that the expected list contains only the statements that change something.